The test files each carry their own identical copy of small helpers for reading a file's bytes and writing bytes to a file. Keeping these copies in step is tedious and error-prone. The tests should share one definition so every suite reads and writes test files the same way.

Right now this tuning test file defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` returns the file's contents, or the marker "<unreadable>" if the open fails. `writeBytes` uses `ASSERT_TRUE` on the open and then writes. The CLI, cents, library and other window tests carry the same pair word for word. The analysis window test has only `readAll`, and its version returns an empty QByteArray on failure. I want one header, TestFiles.h, that every suite includes, with the local copies deleted. That seems better than leaving per-file copies or one shared helper per suite. The header should probably come first in each file's include list, so any missing include of its own shows up at once.

There are a few edge cases. Functions defined in a header that many test translation units include have to be inline, or placed in an unnamed namespace, or they will clash at link time. `writeBytes` relies on `ASSERT_TRUE`, so it must keep returning void. The analysis test switches from an empty result to whatever the shared `readAll` returns on failure, so its comparisons still need a look. The existing tests should still pass unchanged. A small test could pin down that a missing file reads back as the agreed marker.